The export routines turn caught exceptions into the text of their error dialogs through a helper that lives with the terminals code. Error dialogs should use one shared, UI-level way of turning an exception into a message, so the wording stays the same everywhere an export fails.

Today the product export loop catches std::exception per terminal. When the terminal is still connected, it shows a dialog built from "Erro exportar produtos: " and "Erro: " plus terminals::errorText(e). The client export and the reference export use the same helper. Turning an exception into user-facing text is a presentation concern, and keeping it under terminals makes each caller depend on terminals for that. I want all three exporters to call one UI-owned function, ui::failureText, from ui/standard_error.h. I'd rather switch every call site than add a forwarding shim in terminals/error_text.h, so there are not two names for the same thing.

The dialog prefixes and the connected() guard stay as they are. Only the source of the message text changes. I still need to check whether anything else includes terminals/error_text.h before deleting it, and whether failureText handles the same exception types and gives the same text as errorText did. A test should pin down the dialog text for a known exception thrown during product export, and should check that no dialog appears when the terminal is disconnected.